When several calculations run together and one of them throws, the ones computed before it keep their results and the ones after it are left unmarked. They should all be marked failed, with the faulting calculation's reason, so the window never shows a half-finished set as current.

Today ResultRecord::run over a list of keys calls run(key) for each key in turn. It returns early on a non-Computed ending. An exception simply propagates out of the loop. So a key computed before the fault stays Computed with a fresh value. A key after it never gets an entry for this run. Yet the design window now treats one step's fields as a unit, so a partial result misleads.

I'll catch InputRejected and std::exception around each run(key). I'll take the failing key's recorded why and end every other key without a result, Refused or Failed to match, using that same reason. Then I rethrow, so runHandler still reports the fault as before. I'm not swallowing the exception inside run(key), because the handler path depends on seeing it. The test extends the existing run-together case. The second calculation throws after writing, and first, second and third must all end Failed with the "Division by zero" reason text. The refusal path probably deserves a similar check.